When the desktop keyring owns its name but never answers, for example because it waits on an unlock prompt nobody sees, reading or saving a stored password can block, possibly the window itself. The keyring should be asked once, off the window's thread, with a bounded wait. The user should be told once when it stays silent, and passwords should keep working through the key file.

Right now loadKey takes keyMutex and probably asks the keyring on every protect or unprotect. A silent Secret Service then stalls whichever thread calls, and each later call stalls again. A deadline on each question alone would still cost that wait on every call. So I will keep one answer per process in a never-destroyed record, so a lookup thread still running at exit finds it in place. The record is keyed by session bus address and key file path, so tests that switch DBUS_SESSION_BUS_ADDRESS ask again. Public forgetKeptKey drops it for those tests.

startKeyLookup asks at start-up on its own thread. On TimedOut it calls the handler once. The handler runs with the lock held, so the app only posts the news by CallAfter. After a TimeOut, values protected by the keyring's key read as nothing and new values go to the key file. A Found answer that does not decode counts as Unavailable. A store that is refused is not retried. Tests should pin down that the question count stays flat across repeated reads, that each question ends at its deadline against a silent service, and that the news comes once while the key file keeps serving.